On Windows, when the page has the keyboard focus, the window's menu shortcuts do nothing. Ctrl+C, Ctrl+V, undo, select-all and any custom accelerators on the menu never reach the shell, because the runtime's child window takes the keys and they never pass through the message loop. A user who presses a menu shortcut while working in the page gets no response. The wanted outcome is that a key the page does not handle itself, if it matches a shortcut on the window's menu, runs that item's command instead of reaching the page.

Today the hand-written WebView2 header declares ICoreWebView2AcceleratorKeyPressedEventHandler only by name, with no members. Because the shell never calls it, the controller's add_AcceleratorKeyPressed slot exists but cannot be used. The event args interface is not declared at all, and neither is a key-event-kind enum. The host wires content loading, messages, process failure and similar events, but nothing about keys. So while the page has focus, keystrokes go to the runtime's window, and the shell's menu accelerators never see them.

The fix on the host side is to subscribe to AcceleratorKeyPressed on the controller, turn each key-down into a lookup against the window's menu shortcuts, and mark the event handled when a shortcut matches. The host will take a Win32Menus reference for that lookup. For this header, that means declaring the handler with its IID and an Invoke at slot 3 that takes the controller and the args. It also means declaring the args interface up to put_Handled. The slots I need are get_KeyEventKind at 3, get_VirtualKey at 4, get_KeyEventLParam at 5 and put_Handled at 8. get_PhysicalKeyStatus at 6 and get_Handled at 7 have to sit between them so the vtable offsets match. That struct type is only a parameter I never read, so I forward-declare COREWEBVIEW2_PHYSICAL_KEY_STATUS, following the header's rule that types of unused slots are named without members. I will stop at put_Handled rather than declare later interfaces like the Args2 variant, because nothing calls beyond that point.

The event kind enum does need real values, because the host compares against them. KEY_DOWN is 0, KEY_UP is 1, SYSTEM_KEY_DOWN is 2 and SYSTEM_KEY_UP is 3. I will declare it as an int-backed enum like the others. The host should act on both KEY_DOWN and SYSTEM_KEY_DOWN, since Alt combinations arrive as system keys, and it should ignore the up events. It also has to bail out quietly if any getter fails rather than acting on zeroed values. The lParam is worth passing along because the menu matching probably wants repeat and extended-key bits, but that is for the host to decide.

The menu commands that are predefined editing items (copy, cut, paste, select all, undo, redo) have no runtime call of their own. The host will run them as document.execCommand scripts, so ExecuteScript also becomes a slot the shell calls. Its completed handler's IID goes into the interface-name table next to the two new ones. I still need to check that ExecuteScript and its completed handler are already fully declared in this header, since the slot test will now reference slot 29. The test double will need a controller handler list, an accelerator-args object and a press_key step so scenarios can drive keys through the fake runtime.

The header's opening comment points at the slot test by a stale filename. The test lives in webview2_slots_test.cpp, so I will correct that comment while I am here.

For tests, the slot test should pin add_AcceleratorKeyPressed at 19 on the controller, ExecuteScript at 29, the three args getters and put_Handled at their numbers, and the handler's Invoke at 3. The IID table should check the new GUIDs against the reference. Behaviourally, a scenario should press a menu shortcut as an unhandled key and confirm that the item's command runs and the event is marked handled. A key-up or an unmatched key should leave handled false.